Several UI source files each carry their own private copies of the local-8-bit text conversion helpers, FromLocal and ToLocal, and they differ slightly in signature and body. The conversion should live in one shared place, so that every dialog and view converts local text the same way.

This file defines FromLocal taking a std::string_view and ToLocal taking a QString inside its anonymous namespace. FromLocal uses QString::fromLocal8Bit with an explicit size. ToLocal builds a std::string from the QByteArray's data and size. Other dialogs define the same pair or FromLocal alone, but their FromLocal takes const std::string& and their ToLocal goes through toStdString(). The listing model and the command-line print host call fromLocal8Bit inline. These are near-duplicates that can drift apart. I will drop the local copies here and include the shared ui/LocalText.h header, which the other files also start using.

The shared FromLocal has to accept std::string_view. Callers pass views, as in ListingModel, and std::string converts to a view implicitly, so one overload covers every caller. That is a better choice than keeping the const std::string& form. ToLocal must keep the size-based construction so embedded NUL bytes survive. I still need to check that nothing else in this file's namespace shadows the names. A small test should round-trip text containing a NUL byte and non-ASCII bytes and check that sizes are kept in both directions.